The operator tests that start the launcher under Wine hang at times. CTest then waits until its timeout, because something keeps the test's output pipe open after the test itself is finished. Two orderings seem to cause it. The test and the launcher both reach for the Wine desktop at the same moment. The test also makes its own window after the launcher has exited, or keeps that window while the launcher is closing. I want these tests to finish reliably, with the same checks as before, so that a flaky hang no longer hides real results.

Today each operator test starts the launcher, clicks 1003 to patch, and checks the status. Then it clicks 1005 to exit and calls WaitExit(10000) to wait for the launcher. Only after that does it call PatchRunStatus. That function makes a main window in this process, runs RunPatch against the same install directory, and reads back the status text. The ordering of those steps is different in each test. In the empty-folder test the byte comparison runs before the patch-run check. In the nginx test, ExpectClientIsTheRelease runs before it.

I see two ways this goes wrong under Wine. The first happens at startup. Wine brings up its desktop process for whichever process first needs the desktop. If the test (looking for the launcher's window) and the launcher (creating it) both need it at once, two desktop processes can start. The one left over holds the test's output pipe open, so CTest waits until it gives up. The second happens at the end. PatchRunStatus creates a window after the launcher's last window is gone, so it can run into the desktop shutting down. Also, if this thread owns a window and is not pumping messages while the launcher exits, the messages the launcher sends on exit can stall.

For the first problem, I want the test process to bring up the desktop alone, before any launcher starts. Calling GetDesktopWindow and GetWindowRect on it should be enough to force that. I put this in a small helper at the top of every test, including the disabled nginx one. I keep it as an ASSERT so that a missing desktop fails early and clearly. Adding a sleep or retry around launcher startup would only hide the race.

For the second problem, I move PatchRunStatus to run while the launcher is still alive. The window is then created while the desktop is certainly up. Exiting then becomes its own helper. It clicks 1005 and waits for the process handle to signal through WaitFor, which I expect pumps messages while it polls. After that it collects the exit code with WaitExit(0). Calling the old WaitExit(10000) would probably block without pumping, and that is exactly the risk once this thread has had a window. ProcessEnded is just a zero-timeout WaitForSingleObject on the handle, so it can act as the predicate. I should check that WaitFor really dispatches messages. I should also check what WaitExit(0) returns if the 10000 ms wait runs out. A wrong exit code must still fail the EXPECT rather than hang.

Running the patch while the launcher is still open has edge cases. It reads the same install directory while the launcher may still have files or state in use. After the launcher has patched, the in-process run should report "Client terkini" with no downloads. That matches kCurrent, and the first test already checks for no blob requests. The byte checks in the empty-folder test and ExpectClientIsTheRelease now run after the launcher exits. Their meaning stays the same, since the in-process run should download nothing. I also guard PatchRunStatus against CreateMainWindow returning NULL. It then returns "no window", which fails the comparison as a readable message instead of crashing.

The tests should pin down the same outcomes as before. They should also show that the patched status is kPatched, that a second patch run is current, and that the launcher exits with code 0. Most of all, they should finish within the timeout across repeated runs. Running the suite many times in a loop under Wine will show whether the pipe hang is gone.